When a client sends a malformed or truncated request, the server sometimes sends nothing back, because the generated serve() gives up silently when the envelope can't be read. Every malformed request should get a SOAP fault, including a message that ends before it is complete, so clients learn what went wrong rather than seeing a dropped exchange.

Right now serveConnection() calls the generated serve(), and when the envelope can't be read that path sends no response. A short message is the worst case: gSOAP reports SOAP_EOF, treats the peer as gone, and sends no fault, even when the full announced body arrived and the message itself was simply incomplete. I'll override serve() in RepositoryService. It mirrors the begin-serve and dispatch steps, answers the POST-family errors with a 405 empty response, and passes stop-level errors through. In every other case it sends a fault. To tell a real disconnect from a short message, I need something that tracks whether the announced body length was consumed, so a new BodyLengthGuard member is reset at the start of each request. The sender fault is raised only when the error is SOAP_EOF and the guard says the body is exhausted.

The guard has to hook gSOAP callbacks too, and RequestAttachments currently claims soap->user for itself. So soap->user moves to a shared ContextHooks struct owned by the service, and both objects find themselves through it. RequestAttachments::install must stop setting soap->user, and its callbacks must go through of(). Tests should cover three cases: a truncated body whose announced length is complete gets a sender fault, a dropped connection mid-body gets no invented message, and a well-formed request still dispatches normally.